The curl transfer layer follows redirects without any rules about where they may lead. It also applies a single body cap to pages and downloads alike, and gives the progress callback no way to stop a transfer. Redirects should stay on http and https, never go from https to http, and be limited in number. Pages need their own much smaller cap. Callers such as the updater should be able to abandon a download partway, for instance when the user presses Esc.

Today the header declares CurlProgress as a callback returning void. It only reports received and total bytes, so a caller watching a long download cannot end it. The comment on the two GETs says only that redirects are followed and that a body over the cap is abandoned. HttpLimits holds just maxBodyBytes as its size cap, and a page fetch would probably be allowed the full 64 MiB meant for a download. I'll change CurlProgress to return bool, with false meaning abandon the transfer, matching the Qt-side HttpProgress. That means every existing progress lambda has to return true, including the helper protocol test's. The page path should check maxPageBytes, and the helper's request text gains a seventh limit.

For redirects I'll declare mayRedirect(from, to) on absolute addresses rather than bury the rule in libcurl options, so it can be tested directly. It should accept http to http, http to https and https to https, and refuse https to http and any other scheme. The header will say redirects go up to five deep. Tests should pin down each scheme pair, a sixth hop failing, and a page over the page cap being abandoned.